The windowing framework's source is written in a mix of styles. Some functions have one-line bodies and others are expanded, conditionals put their statement on the same line as the `if`, and closing-namespace and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower, and it means nobody can run an automatic formatter without rewriting half of every file. We want every framework source file brought into one consistent layout that a formatter can reproduce and check, with no change at all to behaviour.

Right now this file, which holds the document, view, frame, splitter and tool bar pieces, leans heavily on compact forms. Guards like `if (!m_hWnd) return FALSE;` sit on one line. Trivial members such as `Width`, `Height`, `CFrameWnd::SetActiveView`, `RecalcLayout`, `EnableDocking`, `OnDestroy` and `AfxRegisterToolBar` are written with their body on the signature line. Range-for loops like the one in `CDocument::~CDocument` also put their statement on the same line. The closing namespace comment has two spaces before `//`, and trailing comments such as "the pane is taken" and "a child frame updates itself" are padded with extra spaces. None of this is wrong, but it doesn't match what a formatter would produce, and other framework files have the same drift.

The fix I want is purely mechanical. Every controlled statement of an `if` or `for` goes on its own indented line. Every function body is expanded so the braces sit on their own lines. The namespace-closing comment and trailing comments get a single space before `//`. I'm deliberately not adding braces around single-statement bodies, even though the nested unbraced `if` inside `CView::OnDestroy` and the loop-plus-`if` in `GetParentFrame` might tempt me. Adding braces changes tokens, not just whitespace, and I want the whole pass to stay whitespace-only so it can be checked by eye and by a formatter alike. None of those nested cases has an `else`, so keeping them unbraced carries no ambiguity.

The column limit seems generous, so I'm not wrapping long conditions. The `continue` guard in `DockControlBar` that tests `m_pDockSite` and `m_nDockBarId` stays on one line, with only its `continue` moved down. The same goes for the long `CreateView` bounds check. Comments attached to a `continue` or `return` move with that statement, so their meaning is kept. Function signatures, default arguments and the order of statements are left exactly as they are.

The same pass has to cover the neighbouring framework sources so the style is uniform. Class opening braces go on their own line. Short `case` labels in a `switch`, like `TakesFocus`, collapse onto one line with their `return`. Constructors with short initializer lists fit on one line, with an empty `{}` body on the next line. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because a formatter sees them only as macro calls. That last result looks a little odd, but fighting the tool there with disable markers would bring back the hand-kept style I'm trying to remove. Any include changes nearby are a separate matter and need their own check that the file still compiles.

Edge cases are few because nothing semantic moves. What I need to watch for is a statement being moved out of the scope it controlled. That can happen with a hand edit around unbraced bodies, so I'll let the tool do the work rather than reformat by hand. `CSplitterWnd::CreateView` and `CToolBar::LoadToolBar` are worth a second look, since their loops and ternaries sit near pixel arithmetic.

For verification, the tests should stay exactly as they are and all of them should still pass. That shows frame destruction order, docking placement, splitter pane layout and tool bar sizing are untouched. Beyond that, running the formatter in check mode over the framework sources should report no differences, which pins the layout so later changes can't drift back.